Today the withdrawal (Retirada) window checks operator rights only when it opens. If the logged-in operator later changes to a "PARCIAL" one, a window opened earlier can still book a withdrawal. Rights should be checked again at confirmation. A partial operator may withdraw only when a supervisor has authorised that same operator. A refused attempt must book nothing and keep the typed amount.

At present frmSangria::cmdConfirma_Click formats the value and goes straight into reading it with ModCaixa::LeValor and booking it. The only gate is at opening time, where a partial operator goes through the supervisor. Nothing stops an open window from confirming after the operator changes. I'll add a check right after FormataValor. It reads TipoAcesso from the Operador table through Conexao and accepts ModAcesso::kTotal outright. Otherwise it accepts only if a supervisor authorisation was recorded, through a new AutorizaSupervisor(operador) setter, for exactly ModGloboVar::OperadorAtual. That way an authorisation given for MARIA does not carry over to JOAO.

On refusal I show "Retirada não autorizada: peça a autorização do supervisor." with Informacao and "Atenção", then return before any booking. The value already formatted, "R$ 10,00", stays in the box. A database failure during the check goes to MostraFalha and returns. The supervisor path has to call AutorizaSupervisor so the authorised operator can still confirm. Tests should pin down three things: the refusal leaves Caixa and MovCaixa unchanged, authorisation for another operator is refused, and the matching authorisation confirms.